Several files in the codebase do not match our agreed formatting style. Examples include include ordering, access specifiers at column zero, and long lines that wrap past the column limit. Reformatting them in a style-only pass would stop unrelated whitespace churn from cluttering future reviews. It must not change any behaviour.

This is a test file for mouse tracking and the render list. It includes gtest first, then button.h and stage.h in one alphabetical block. The formatter's include rules probably treat stage.h as the main header for this test, because the test exercises Stage. That would explain why it moves to the top with a blank line after it, followed by the system and project groups. The other change is the expected vector of RenderItem::Kind values in the mask test. Two of its lines overrun the column limit, so I rewrap the same eight kinds two per line: Shape, BeginMask, Shape, MaskContent, Shape, Shape, EndMask, Shape. The order and contents stay the same.

Nothing here changes logic. The other touched files get the same mechanical treatment: indented access specifiers, split enums and case labels, rewrapped calls and realigned comments. I leave the semantics alone and do not add tests. The existing tests, including this render-list kinds check, should still pass unchanged, which is the only check that matters for a style pass.